The response index for a pass's Claude Code responses keeps its open-addressing table at most half full. That wastes memory when a pass holds many responses. Let the table fill further before it grows, to three quarters, while lookups and insertion keep working correctly.

Right now `ResponseIndex::add` calls `grow()` whenever `(count_ + 1) * 2` would exceed `slots_.size()`. Each slot holds a 32-bit hash and a 32-bit position, so the table only needs to be a modest multiple of the response count, yet it grows at 50% load. Open addressing with a decent hash copes fine at 75%, so I'll change the check to `(count_ + 1) * 4 > slots_.size() * 3`. Integer arithmetic keeps it exact with no floating point. The class comment that states the fill limit has to say three quarters too.

I still need to check that `grow()` and the initial size keep `slots_` non-empty. The lookup loop must always find an empty slot to stop on, and 75% still leaves free slots. A test should insert many distinct keys across several growths and check that each finds its position and that an absent key reports missing.